The operation table reports the wrong selection kind for poke. It reads faces, but the table does not say so. The same goes for chipOff and wedgeFace, which today seem to report whatever their parent class reads. Tools that choose components from the table need each face operation to report a face selection of its own.

The poke factory builds its parameter table from the metaclass and the list of parameters, Translate, LocalTrans, Matrix and Zelto70, and passes no selection kind. So the entry in the operation table probably takes its selection from the parent, TmidModifierFty, and that is not a face selection. delFacet already reports kPolyGrpFace, and the table constructor evidently takes a selection argument right after the metaclass. I'll pass kPolyGrpFace there in the poke table and leave the parameter list alone. I could instead change what the parent reports, but other operations inherit from TmidModifierFty and not all of them read faces. The choice belongs to each operation.

chipOff and wedgeFace need the same argument, including chipOff, which inherits from TpolyMoveFacetFty. The test should loop over "chipOff", "poke" and "wedgeFace", check that each looks up to kPolyGrpFace, and print the operation name when the check fails.